Placeholder thumbnails are cached per video key today, so two videos whose keys produce exactly the same gradient colours still each rasterise and hold their own identical picture. A page of many videos therefore repeats work and memory for thumbnails that look the same. Placeholders that look identical, meaning the same tone, size, radius and form, should share one picture no matter which video they belong to.

Today `placeholder_picture` builds its cache key from the pixel size, radius, `large_` and the raw `placeholder_key_`. Only after a cache miss does it call `widgets::avatar_colors` to get the two gradient colours. The key text is otherwise never used in drawing, as far as this function goes, so the cache is keyed more finely than what is actually drawn. I'll move the `avatar_colors` call ahead of the lookup and put the six colour components into the cache key in place of the video key. That keeps a single lookup path and ties the cache to what is really drawn. Anything that still uses the key for drawing would have to go into the cache key too, so `draw_placeholder_marks` probably needs a look. While I'm here, the finished target can be turned straight into the image with `into_image` instead of being snapshotted.

The existing test checks that a different key, height, width or form gives a different surface. That check only holds if "other-key" really maps to different colours, so I'll assert that first. Then I'll search keys like "video-N" for one whose `avatar_colors` equal those of "shared-key". The test asserts that one is found and expects its surface to be the very same picture.